The game always flies the first vessel configuration (*.vcd) it finds. The player never gets to pick one, because the vessel selection screen is not yet hooked in. Please show the selection screen before the scene starts and fly the vessel the player picks. Benchmarks and other runs without a choice should still get a sensible default, and that default should be the same vessel the selection screen lists first.

Right now `first_vessel_configuration` builds its own list. It scans `data_path` for "*.vcd" with `for_each_file_ex`, skips system, label and directory entries, sorts the names case-insensitively with `strcasecmp`, and copies the first one out. `start_scene` always calls it, so the chosen vessel is fixed. Once the selection screen runs first, that private scan becomes a second way to enumerate and order files. It could drift from the screen's order, and then "first" would mean two different things. So I'll have the function use the selection module's own list instead. It calls `init_vcd_file_info`, takes `filename[0]` when `nr_files > 0` and the buffer size is positive, then `cleanup_vcd_file_info`. That lets the algorithm, vector and strings.h includes go.

The caller side also changes. `choose_vessel` runs after `setup_renderer` and writes into `g.vessel_path` only when `select_vcd` returns a name. `start_scene` falls back to the first configuration only when the path is still empty. Lighting setup moves out of `setup_renderer` into `start_scene`. I'd still check what the selection screen does with lights, since the old comment tied that setup to it. Tests should pin the empty directory case (returns false, and the start message is printed), size zero, and that the default equals the screen's first entry.